The offscreen screenshot tool renders the main window and both settings dialogs to PNG files so their layout can be checked without a display, but it does not cover the new message inspector window. That window's layout depends on what it lists. It has to handle a loaded file with messages from several makers, a message cut short, stray bytes, long messages and a selected entry. We want the tool to also write an image of the inspector showing such a file, so its look can be reviewed alongside the other windows.

Today the screens program sets up the main window over virtual MIDI devices and saves images of it and of the two settings dialogs. The last of these is Form3, which it shows, lets settle for 100 ms, saves as form3.png and closes before destroyForms. The inspector, Form4, opens from the options menu through Podgladkomunikatow1Click and has tabs for the recording and the loaded file. Nothing opens it here, so its layout is never captured.

I'll add a step after Form3 that builds a synthetic dump. A small helper appends F0, a maker header, filler bytes up to a given length and, optionally, F7. The messages are Roland-like ones at 11 and 266 bytes, Yamaha-like ones, a universal non-realtime one, a three-byte manufacturer ID, one left open so the next F0 cuts it, stray F7 FE bytes, and a long one of 1031. That should exercise the maker column, the length column and the incomplete and stray handling.

Rather than going through the file dialog, I'll copy the bytes straight into w->playBuffer and set playLength. The inspector probably notices a new load through playGeneration, which the file-loading code now bumps in takeLoad, so I have to increment it myself here too or the view may show stale data. Then I open the inspector, switch to the second tab, select entry 1 in that list so the hex dump is filled, settle and save inspector.png. The file header comment and the includes need updating for Unit4.h and QTabWidget. One thing to check is that playBuffer is large enough for the dump, which is about 1.4 KB. The real check is looking at the image. The inspector's own tests cover the summary text and what is copied and saved.